Converting a long MP3 to WAV is slow because the whole file is decoded on one core, even on machines with many idle cores. Long inputs should be decoded in several parts at once where that is possible, with a WAV that is byte-for-byte the same as decoding in one piece. Callers need a way to choose how many parts (with a default of as many as the machine has cores, and one meaning no splitting) and a minimum size a part is worth. Progress must never go backwards, and if parallel decoding goes wrong the conversion still has to succeed.

Today Convert builds a hip decoder, wraps it in DecoderReports, and runs one Mp3Decoding over the whole input into the WavOutput. After that it reads HasAudio, WriteFailed, SampleRate and Channels from that object to decide on no-audio, failure, or Finish, and to compute m_bytesPerSecond. Everything runs in one thread from start to end, so a long file is decoded on a single core.

The splitting machinery goes into its own SplitDecoding unit, which runs the parts in worker processes writing into the file aside at their offsets. Convert itself should only choose between that path and the sequential one. I'll add a local Decode helper that tries SplitDecoding first. It returns a small Decoded struct with hasAudio, writeFailed, sampleRate and channels, so Convert reads the same four facts whichever path produced them. The rest of Convert (Discard on no audio, Finish, the HeaderKept diagnostic, the bytes-per-second figure) then stays as it is, with the accessor calls replaced by fields. I prefer this over making Mp3Decoding itself parallel, because the part boundaries, the gapless trim across parts and the worker handling are a separate concern. Mp3Decoding already works as the one-piece fallback. The sample rate is the last frame's, because that is the one the final header gets.

Run reports one of three outcomes. Decoded means the parts wrote everything, and hasAudio comes from output.DataBytes() being above zero. Failed means partial garbage may sit in the file aside, so I must call output.Restart(), which truncates and rewinds, and also seek the input back to 0 with fseeko. If either of those fails, I report writeFailed with hasAudio true, so Convert takes the failure path rather than claiming the input had no audio. Any other outcome, presumably meaning splitting didn't pay or wasn't safe (a pipe, a short file, no aside path), falls through to the ordinary decode without a restart. A pipe or short file is probably refused before anything is read, so the input stays at its start there; that still needs a look in SplitDecoding.

The parts count comes from ConvertOptions.parts. A value of 0 means hardware_concurrency, but that can itself return 0, so I clamp it with std::max(1u, ...). minFramesPerPart is passed through unchanged, and 0 there means about a minute of audio, which is for SplitDecoding to interpret. For progress, a failed split may already have reported some percentage. The fallback therefore takes split.Percent() as a progressFloor, which Mp3Decoding now applies with std::max so progress never drops. NOTIFY_START still fires once, before either path.

Supporting changes elsewhere: WavOutput needs HeaderSize, Flush, AsidePath, CountWrittenElsewhere and Restart. SampleTrim has to write to an abstract SampleSink, so a worker's output can be something other than a WavOutput, and WavOutput implements that interface. I also need the algorithm and thread includes.

Tests should pin down that the WAV bytes are identical for parts=1 and parts>1 on a long file, with gapless on and off. They should check that a forced Failed result yields a correct file after Restart, that a no-audio input still returns CONVERT_NO_AUDIO through the split path, that reported progress is monotonic across the fallback, and that parts=0 behaves on a machine reporting zero cores.